The luminance recolour filter still works through the image one row at a time on a single thread, while other filters now spread their rows over the available threads. It should use those threads as well, so that recolouring large images is faster and gives exactly the same output as before.

SxLuminanceRecolour checks that source, dest and the int16_t accumulator exist and that both images match width and height. It then loops over rows. Each row reads only its own source row and the accumulator slice starting at y * width, and writes only its own dest row through SxLuminanceRecolourPixel. No row depends on another, so rows can run in any order, and the output cannot depend on how the rows are split up.

I'll change the loop body into a lambda passed to SxParallelEachRow, over 0..height, with width as the per-row work hint. That follows how the newsprint and motion-blur loops are being threaded. I don't need SxParallelRows with per-thread scratch like the oil filter uses, because nothing is shared or allocated per row. The early returns stay before the parallel call. A test should compare threaded and single-thread output byte for byte on images whose height doesn't divide evenly. It should also cover every method value and heights of one and below the grain size.